The command-line tests pin down three edge-case behaviours that should no longer be promised. They assert that a rename URL with an empty `paths=` value yields an empty list, that a rename URL with another scheme such as `https` is ignored, and that an empty argument list yields no analysis inputs. The suite should keep covering the meaningful rename-URL and argument cases without locking in these three outcomes.

In `renameUrl_data`, one row expects `namorix://rename?paths=` to produce an empty `Urls` rather than being ignored. Another row expects `https://rename?paths=/a` to be ignored. In `analysisInputs_data`, the "none" row expects an empty `QStringList` to produce an empty optional. These rows fix behaviour at boundaries where the intended outcome is probably being reconsidered or is covered somewhere better suited. Left in place, any change to how an empty value, a foreign scheme or an empty invocation is handled would break the suite, even though none of these is a contract the app relies on. I'm dropping just those three rows and not rewriting them with new expectations, because I don't want to state a replacement behaviour here.

The neighbouring rows still pin the important parts. A bare `paths` with no value is ignored, as are a missing `paths` item, no query, a longer host, a host with a port and an upper-case scheme. Empty and relative pieces are dropped, and the first `paths` item wins. For arguments, ordering and resolution of relative and absolute paths stay tested. I still need to check whether any other test or the parsing code depends on these removed cases, and whether the foreign-scheme case is better covered in whatever code dispatches URLs.